Two tests check that every label and button in a window shows its text whole and legible, but each keeps its own copy of the loop, and the copies have drifted. The languages test never checks that fonts stay legible or counts what it checked. The options test looks at hidden widgets too. Each test should apply the same check.

Today the options test grabs the dialog, walks every QLabel and QAbstractButton, compares heightForWidth or sizeHint against the widget's size, requires a pixel size of at least 8 or a point size of at least 6, and counts the widgets it checks. The languages test has a near copy. It skips widgets that are not visible, but it has no font check and no count. I want one inline helper in the shared test header beside GameWindow, so that both tests check the same thing. The header then needs QLabel and QAbstractButton. The helper takes the window and a counter by reference. I keep the counter as a reference parameter, not a return value, because QVERIFY2 returns early from a void function. The options test still asserts at least 25 widgets checked.

For visibility I use isVisibleTo(window), not isVisible(). That skips widgets that are hidden within the window while still counting those of a window that is not shown on screen. With the font check now applied to every translation, the languages test should build its game with the widest credit and a name of twelve W characters. That way the fitting is tested at its worst case.